When the pointer leaves the slot strip entirely, for example to a far corner of the screen, the full-path tip should disappear and not come back on its own. Only moving within the window has been checked so far. A tip that lingers or returns after the pointer has left would cover other windows.

The end-to-end test for resting on an assigned slot already checks that the tip appears, and that it goes once the pointer moves to the picture panel. That is still inside our own window, so it says nothing about the pointer leaving the strip altogether. In that case the window probably gets a leave notification instead of a motion event onto another part of the form. The unit fuzzer now drives a pointerLeft call on the form, so the desktop path needs the same coverage: a rest timer still armed could fire after the pointer is gone and bring the tip back.

I add a step at the end of the same test. It hovers over slot 3 until the tip shows, then moves the real pointer to 1200,1000, far off the strip. The test then waits for otherWindows() to become empty. A plain wait for the tip to go is not enough, because it could reappear once the rest delay ends. So after it goes, the test sleeps a full second, longer than the 0.7-second rest, and checks again that no tip has come back.